The encode path of the command-line tool still owns things that a printer application would need too. It finds the driver module beside the executable itself, carries the disc type as a loose string next to the job options, and builds label pages in its own way. A second front end therefore either duplicates this code or reaches into the tool's internals. The job options, the ink pages and the lookup of the driver module should each exist once and be shared. That way the tool and the printer application lay out, check and encode a label identically.

Right now the encode-job source has its own ProgramDirectory. On Windows it calls GetModuleFileNameA. Elsewhere it reads /proc/self/exe, then cuts the path at the last slash or backslash, or uses "." when there is no slash. ModuleFileName hard-codes QUILRY2UNI.DLL or QUILRY2.DLL on Windows and libquilry2uni.so or libquilry2.so elsewhere. DefaultModulePath then joins the directory with "/../lib/" and that file name. A printer application hosting the same drivers needs exactly this lookup, so I want it to live under hosts, in a module_path header, instead of in tools. Once it moves, this file only asks hosts for the plug-in or minidriver module name and for ModuleBesideProgram with that name. The platform headers windows.h, limits.h and unistd.h can go. Before removing ProgramDirectory from tools I still need to check that nothing else calls it.

The second problem is the disc type. EncodeSettings holds it as a string, and CheckEncodeSettings compares it against "DISC_S" to reject the centre-band disc for the minidriver. The Unidrv path copies it into UnidrvJobSettings separately. Disc type is a job option just like resolution or media. So it belongs in the shared job options as an enum, page::DiscType, with kStandard as the ordinary case. The check then becomes settings.options.disc_type != page::DiscType::kStandard. The separate s.disc_type assignment goes away, because s.options already carries it. I could keep the string and just move the parser, but then each front end would keep its own spelling of the values, which defeats the purpose.

The same idea applies to the ink page and the resolution helpers. The page type moves from hosts::InkPage to page::InkPage, and ResolutionName moves into page::. The rows-per-inch lookup becomes a method on the options, settings.options.RowsPerInch(), so the options answer for themselves. That way no free function has to be kept in sync with the resolution enum. The error messages keep their wording: "there is no page to print", the landscape and centre-band refusals, and the rows-per-inch mismatch text. Building label pages also leaves halftone and gets its own imaging label unit. That unit also validates the layout, meaning the ring and gamma, which the main tool now hands to imaging::ValidateLayout.

Other things have to follow. The Unidrv host settings must drop their disc_type field and read it from the options instead. The Nt4 host and its settings must take page::InkPage. Everything that included tools/job_options.h, tools/halftone.h or tools/disc_layout.h needs the new paths. The main tool's parsing also changes: paper_quality becomes media, text_quality becomes on_option, and colour is set from --mono.

Tests should pin down the following. A minidriver job with centre-band is refused with the same message and still works with the plug-in. A mismatch between page rows and resolution still names both values. DefaultModulePath still resolves to the lib directory beside the program under each platform's module name. The case with no slash in the executable path should still fall back to the current directory inside the hosts helper, though I need to confirm that ModuleBesideProgram keeps that behaviour.